A statement handle does not yet own the engine's state of the statement. Its prepared data, engine option mask and debug level sit on the handle itself. The lifecycle is also scattered across the API header: a lookup by handle and a count of live handles. The wanted outcome is that each handle owns an engine record, has one clear alloc/free lifecycle, and the API header lists only the statement workers.

Today rcstmt_api.h declares rcStmtFromHandle, which maps an application SQLHSTMT to our handle or null, and rcStmtLiveHandles, a process-wide count. The count is kept by an atomic that the rcStmtHandle constructor and destructor adjust. The handle validates itself with a magic field, and dropping it goes through a local DropHandle that unlinks it from conn->statements. The handle header is being reworked. It will describe an allocation and free pair with an rcStmt engine record hanging off the handle, and it replaces magic with a tag from rcentry.h. With that, these two declarations no longer belong in the worker header, and the live counter goes away with the constructor.

I only delete the two declarations here. Every remaining caller of rcStmtFromHandle or rcStmtLiveHandles still needs a look, since it has to move to whatever the handle header and rcentry.h provide. A test should pin down alloc followed by free, which leaves the connection's statements list empty and puts the connection back in the connected state. It should also pin down that a dropped handle is no longer recognized.